Loading a picture for high-DPI screens is written out twice, once in the function that returns a QImage and once in the one that returns a QPixmap. Both pick the @2x file when the device pixel ratio calls for it and mark the result as ratio 2. The two copies can drift apart. I want one shared path so both kinds of picture always behave the same.

Today `image` and `pixmap` do the same three things. Each asks `pathFor` for a path using `pictureRatio(devicePixelRatio)`, which gives 2 above a ratio of 1.0 and 1 otherwise. Each builds its picture from that path. Each sets the device pixel ratio to 2 when the chosen path differs from the one requested. The only difference is the type. QImage and QPixmap share a path constructor and `setDevicePixelRatio`, so a function template in an anonymous namespace, instantiated for each type, removes the copy. It also keeps both public signatures unchanged and adds nothing to the header. A runtime switch or a conversion from QImage to QPixmap would add work or lose the pixmap's native format, so I prefer the template.

One case needs care. If no @2x file exists, `pathFor` probably returns the original path. In that case the ratio must stay 1, and the chosen-versus-requested check keeps that true. Tests should pin down that every catalogued picture has an @2x file at exactly twice its size. The failure page, which is text only, is now also checked, and it drops its font pinning to pixels.